The converter's main window can be resized or maximized by the window manager, even though it is meant to be a fixed-size form. A sizing border and a maximize box should be needed for that. The program also does not end cleanly when it gets SIGTERM (a desktop log-out, `kill`) or SIGINT (Ctrl+C). It should treat those signals as if its window had been closed: run its normal shutdown, write option.ini, and exit with status 0. The program test under xvfb should check both of these behaviours.

The only end-to-end program test now is StartsShowsItsWindowAndClosesCleanly. It does all its setup inline. It makes a temporary root with mkdtemp, creates program and home folders, and hard-links the converter binary into program/ (copying it if the link fails). Then it forks. The child sets PR_SET_PDEATHSIG, points HOME at the private home and execs the binary. Next come waitpid polling through an `exited` lambda, a manual SIGKILL-and-reap if the program never ends, and a remove_all of the root at the very bottom. Those last two steps only run if control reaches them. A failing ASSERT partway through returns early, so the child keeps running until the test process dies and the temp folder is never removed.

I'm adding a second test in which the converter must exit from a signal. It needs the same launch, so I'll move the launch into a class, TRunningConverter, instead of copying twenty lines. Its constructor does the mkdtemp, folders, link and fork. Its destructor kills and reaps the child if it hasn't ended yet, then removes the root. Exited() wraps the WNOHANG waitpid and remembers the result, because a second waitpid on a reaped child would fail and no longer report the end. ExitStatus() hands back that stored status. Started(), Pid() and Root() expose the rest. Since cleanup now lives in the destructor, an ASSERT failure can't leak a process or a folder. The first test keeps its `exited` lambda by having it call converter.Exited(), and it no longer needs its own kill/remove code. The constructor can't ASSERT, so if mkdtemp fails it returns early with pid_ still -1, and the test checks Started().

On window size: the X11 layer now declares a window without WS_THICKFRAME as fixed. Its WM_NORMAL_HINTS carry PMinSize and PMaxSize with min and max both equal to its size. The program test should confirm this on the real main window. After the screenshot comparison, ExpectAFixedSize reads XGetWMNormalHints and requires both flags set and min/max width and height equal to the attributes' width and height. The desktop tests cover the wider matrix of styles and the Motif functions. Here I only want to confirm that the shipped main form really comes out fixed.

On signals: the new test runs over SIGTERM and SIGINT, each with its own TRunningConverter, labelled by SCOPED_TRACE. Timing matters here. I wait until ShownWindowOf finds the window (or the process has exited), then assert that it hasn't exited. That way the signal lands after the application and its handlers exist, and doesn't hit the default disposition during startup. After the kill, the program has to exit by itself within the wait. WIFEXITED with status 0 tells a clean shutdown apart from death by signal. option.ini being present in the program folder shows the close path ran.

One edge case is PR_SET_PDEATHSIG. It's tied to the parent thread that forked, which is fine because gtest runs tests on the main thread. Another is SDL installing its own handlers once the preview starts. The termination-signal object is there to cover that, but this test never starts a preview, so it only exercises the plain case.

The test should pin down three things: the fixed-size hints on the real main window, a clean exit status and written options for each of the two signals, and the existing close-by-WM_DELETE_WINDOW behaviour staying unchanged after the refactor.